This test file defines its own helper for opening a widget's context menu the way a right click does and clicking a named entry. Other page tests probably need the same behaviour. The copy should be shared rather than duplicated so every page test drives context menus identically and fixes land in one place.

Today the anonymous namespace holds ClickMenuEntry. It sends a QContextMenuEvent at the widget's center, waits up to kWaitMs for QApplication::activePopupWidget() to become a QMenu, and clicks the first action whose text matches and which is enabled. If the item is missing or disabled it closes the menu and returns false. That logic has nothing to do with the FilesThatBlockTest fixture, so keeping it private to this file invites copies to drift apart as other page tests need to exercise context menus.

I am moving the helper into a shared test header, tests/pages/menu_click.h, and including it here. The includes for QContextMenuEvent and QMenu go with it. Callers in this file keep using the same name and signature, so their bodies need no change. The shared header has to provide kWaitMs, probably through page_test_support.h, and the test build must pick it up. The existing tests that click menu entries already cover the behaviour: a true return on an enabled entry, and false when the entry is absent or disabled.